The video receiver's header carries test-only decode hooks plus a setter that tests call after construction. The wish is to move those hooks out of the production interface and hand them in once, when the receiver is built. The windowed receiver helper still has to count every picture handed over.

Today WindowedReceiver builds a VideoReceiver::DecodeHooks locally and sets after_batch to bump handed_over. It moves the hooks in with set_decode_hooks and then calls init_for_udp. Those hooks are leaving the receiver's header along with the setter. A test-side talvek::testing::DecodeHooks takes their place, and its observer goes into the VideoReceiver constructor through Seams. I could wrap a local object in some other way. But the receiver probably keeps only the observer handle and not a copy of the hooks, so the hooks object must live longer than the decode thread.

So I make hooks a member declared before owned. Members are built in declaration order, so calling hooks.observer() in owned's initializer is valid. They are destroyed in reverse order, so the receiver and its thread go away first. It is still fine to set after_batch in the constructor body, because the decode thread only starts in init_for_udp. The lambda captures this to reach handed_over, which is declared before hooks, so it is already built when the lambda first runs. The other benchmark and tests need the same rewiring. A test should show that handed_over still counts pictures and that teardown never calls into a dead observer.